The test helper that makes a throwaway folder, `TempFolder`, breaks the naming convention the rest of the test code uses. Types there carry a T prefix, as in `TCompletion`, `TAsked` and `TEnded`. The helper should be renamed to match so the suite reads consistently. Its behaviour must not change.

The helper is declared next to `ClientTest`. Its constructor creates a fresh directory through `testhost::MakeTempDir(hint)`, and its destructor removes the tree again. It also offers `path()` and a `Write` method that writes bytes under the folder and returns the full path. Copying is deleted, so each instance owns its folder alone. Nothing about that is wrong. The problem is only the name: test types such as `TCompletion`, `TAsked` and `TEnded` use the T prefix, and this one does not. I am renaming the class rather than adding an alias. An alias would leave two names for one thing and keep the old name alive.

Because this is a pure rename, every mention has to move together. That covers the class declaration, the constructor, destructor and deleted copy operations, and the out-of-line definitions. It also covers each use: the members in the `PageRequests`, `ServedFolder`, `Permissions` and `Downloads` fixtures, and the locals in the web-message, file-page and browser-process tests. I still need to check for other spellings elsewhere, for example whatever `g_shared` is declared as. No new test is needed. A clean build and an unchanged pass over the existing tests are what confirm the rename.